A caller of this host who picks a terminal character set (UTF-8 or code page 437) at login has to choose it again on every call. The choice is lost when the call ends. The password file should remember each password-holding caller's last choice, so it can be offered first next time. Older lines and BBS-owned characters must keep reading and behaving as they do today.

Today read_owner_line treats everything after the record number as either a "BBS:" tag or, otherwise, the whole password hash. owners_text writes back exactly one of those. The Owner record has nowhere to keep a terminal choice, so the login's terminal question can only go by what the terminal reports. I'll store the choice as an optional third word on a password line, "RECORD HASH TERM". It goes there rather than in a separate file, because the password file is already keyed by record and is rewritten atomically through edit_owners. Reading splits the rest at the first blank, and the hash is what comes before it. Only "utf8" or "cp437" is taken as the terminal, and any other word is passed over so the line still loads. Argon2id hash strings are built without blanks, I believe, so splitting at the first one is sound. Writing appends " TERM" only when the owner has a hash and a terminal, so BBS lines and lines with no terminal come out as before.

A new store_terminal edits one record through edit_owners. It does nothing when the record is missing, when it has no password (a BBS character), or when the stored value is unchanged. The test should cover several things: a plain line reads an empty terminal, a cp437 line reads back, an unknown word such as "vt52" leaves the hash intact and the terminal empty, and storing onto BBS or absent records changes nothing. It should also pin the rewritten file's exact text.